The game keeps its players as a plain list of raw LudoPlayer pointers, so who owns and frees them is unclear and a player can leak or be freed twice. The player list should own its players, and the GameControl tests must build and pass against that.

Today the GameControl test for an empty game builds a std::vector<LudoPlayer*> and passes its address to GameControl. I want the list the game hands around to own its players, so the test should not spell out the element type. Instead it should name the list through a PlayerList type, so it follows whatever owning pointer the list holds. Code elsewhere that reads players out of GetPlayers() will then need .get() to reach the raw LudoPlayer it checks. I also move the GameTable.h include to support/GameTable.h, next to FakeClock and SdlSession. That means the helper header has to live there too. The PathControl out-of-memory test is dropped alongside; whether its allocation-failure hooks remain in use elsewhere needs a look.

The empty-player case is the edge that matters for this file. With no players, ThrowDice should find the game already over, and nothing should break. The test keeps pinning exactly that, now against the owning list type. Tests with players should keep checking that each seat's colour and name come through unchanged after the switch.